A chart cast near an hour boundary gives no warning on screen. The user has to print to see the side-by-side comparison with the other reading. I want a visible 「境界注意」 prompt after such a cast that opens the comparison in a window. It should print from there too, and the heading text should read the same in both places.

Today the comparison's reason line holds only the bare sentence 「出生が 06:58、卯と辰の境から 2 分」. DrawChartComparison puts 「境界注意：」 in front of it at print time. That worked while print was the only place the reason appeared. Now the chart page gets a boundary button that opens a comparison window, and that window will probably show c.reason as well. If the prefix lives only in the print routine, the window shows a different heading from the paper, or it has to repeat the same concatenation.

So I put the prefix into the reason itself, here in the fixture that builds k.reason, and print draws c.reason unchanged. The code that builds the reason for real charts probably needs the same prefix, and I still need to check where that is. A test should confirm the printed reason line carries 「境界注意：」 exactly once, not twice, and that the window and the print give identical text.